When a punch pair's exit falls on a later date than its entry, as in a 24x48 shift that starts at 07:00 and ends at 07:00 the next day, the split into normal and night minutes counts only what the two clock times show. Every full day in between is lost, so the time sheet under-reports both normal and night hours for those pairs. Pairs that span one or more whole days should count every full day in both the normal and the night totals.

DividirPar works only from the minutes of the day of the entry and the exit, plus the night window. It cannot know that a pair lasted 24 or 48 hours. A pair from 07:00 to 07:00 looks the same to it as one with no length at all. A pair from 07:00 to 06:55 is measured as a single crossing of midnight. So the missing part is a count of days, and that has to come from the dates, which DividirPar never sees.

I'd rather not change DividirPar's signature. It has many callers and its own table of time-only cases. Instead I'll add a companion, DiasInteirosDoPar, that takes the same entry, exit and night window plus the number of dates crossed, and returns a DivisaoPar for the whole days only. Callers add it to DividirPar's result. Each whole day contributes the length of the night window to the night total and the rest of the 1440 minutes to normal. With 22:00–05:00 that is 420 and 1020.

The subtle case is the midnight DividirPar already accounts for. When the exit's clock time is before the entry's, DividirPar has wrapped across one midnight, so one of the crossed dates must not count again. Over one date, 07:00 to 06:55 therefore gives zero, while 07:00 to 07:00 and 07:00 to 07:03 each give one full day. The tests should pin those three cases, two dates giving 2040/840, and zero dates giving nothing. The callers that compute the time sheet and the grid probably still need a look so they actually pass the day count.